Two test files each carry their own copy of the code that launches km3-sensor-sim as a child process and reads the pseudo-terminal path it prints: the end-to-end workflow test and the sensor simulator's process tests. The copies have already drifted apart. One ends the child with SIGTERM, the other with SIGKILL. One reads a single device path, the other reads every path on the first line. Fixes made in one copy do not reach the other. I want one shared way for tests to start the simulator and find its terminals. Each test should keep its own wait bound.

The end-to-end test defines a local `SensorProcess` class. It uses posix_spawn to start KM3_SENSOR_SIM_PATH with stdout piped back. `DevicePath()` then polls that pipe until a newline arrives or the `kBoundMs` deadline passes, and returns the first whitespace-separated token. The destructor sends SIGTERM and waits for the child. The simulator's own process tests have a class `SimProcess` that does the same spawn. It also handles output to end of stream, returns all device paths, opens ports raw, and supports a bounded Terminate/WaitExit. Those two classes are duplicates that differ only in small ways.

The root problem is duplication, not a behavioural bug. The end-to-end copy is the weaker of the two. It already repeats the spawn boilerplate and the poll loop, and it would need to grow if the test ever wanted a second port or an exit status. The simulator tests already have the richer version, so the sensible move is to lift that class into a shared header, tests/sim/sim_process.h, inside `sim::testing`, and have both files use it.

I could instead keep `SensorProcess` and move only the spawn helper. But `DevicePaths()` already covers the single-path case, since the end-to-end test can take element zero. Keeping two reading strategies would bring the drift straight back. The one real difference between the callers is the wait bound: 20'000 ms in the end-to-end test and 10'000 ms in the simulator tests. So the shared class should take the bound as a constructor argument rather than read a file-local constant. The end-to-end test passes its `kBoundMs`.

Edge cases come next. `DevicePaths()` can return an empty vector if the process never prints within the bound or exits first. The test must assert non-empty before it indexes `ptys[0]`, and holding a reference to that element is fine because the vector outlives its use. Teardown behaviour changes for this test. The end-to-end copy sent SIGTERM in its destructor, while the simulator-side class sends SIGKILL unless the process was already reaped. The shared class probably keeps that SIGKILL path, which only affects how the child is torn down after the test is done. `Started()` still guards the spawn failure.

Other changes follow from the move. The end-to-end file drops its POSIX includes, `<chrono>`, `<sstream>` and the `environ` declaration. It still needs `<stdlib.h>`, probably for the setenv calls that `OnlyTheSensorTerminal` uses to steer port enumeration, though that needs a check. The simulator test file keeps `<poll.h>`, `<unistd.h>` and `<chrono>` for its own direct reads, and picks the class up through a using-declaration. The shared header needs KM3_SENSOR_SIM_PATH defined wherever it is included. I still need to confirm that the build defines it for both test targets and puts the header on the include path of the workflow tests.

No new behaviour needs a test of its own. The existing end-to-end test should still find, identify and connect the sensor on serial 4711, stator 4 rev 6, through the shared helper. The simulator process tests should pass unchanged, which shows that lifting the class did not alter the output parsing or the exit handling.